Reading a scale's contents for a backup takes more boilerplate than it should. To collect the user settings and shop name, callers write a throwaway SettingsView subclass that stores whatever is shown and ignores the clock. To collect the logo, they keep a LogoPicture, a modified flag and a LogoWriter. The same stubs are repeated in the backup reader, the restore path and the benchmark, and the benchmark even fetches the settings twice. Reads should hand back their values plainly, so each caller keeps only what it needs, without private view classes or unused flags.

Today readContents builds a HeldSettings object. It is a SettingsView whose showUserSettings and showShop copy their arguments into members and whose showClock does nothing. That object goes to fetchUserSettings. The logo is read through a LogoWriter that writes straight into contents.logo along with a local logoModified flag that nothing here ever reads. The restore code and the benchmark keep their own empty views. The benchmark also has a nested Held subclass that fills a SettingsForm field by field. So every caller works against a view interface shaped for the UI, when all it wants is the last value received.

I plan to read through small per-value holders from a common ValueSink header instead. fetchUserSettings takes one holder for UserSettings and one for ShopName. readLogo takes a holder for LogoPicture. The writers that still report the clock get a ClockReading holder that nobody looks at. I could have kept one shared "ignore everything" SettingsView in a common place, but that would still bundle three unrelated outputs behind one interface, and it would not get rid of the capture-into-members pattern. Separate holders let each caller pick exactly what it keeps. The field-by-field form filling moves into withUserSettings, which formOf and the benchmark then share.

In readContents I now copy settings, shop and logo into contents only after every step has ended Done, as settings and shop already were. contents.logo is therefore no longer written during a read that fails partway. Before, the logo sink wrote into it directly. That is probably fine, because a failed read returns early anyway, but callers that look at contents after a failure should be checked. A test should pin down that a full read fills settings, shop, logo and the keys, and that formOf turns stored settings into the same form strings as before.